Today, Qt's own built-in texts show up in English, such as the text box's right-click menu and the message box buttons, while the rest of the program is in Japanese. The program also does not identify itself to the desktop: it has no application name, version or desktop entry. Qt's texts should appear in Japanese, and the program should be properly named to the desktop.

At present ThunRTMain sets the title from the project, clears the ended flag, turns off quit-on-last-window-closed, prepares fonts and shows the start-up form. It never sets a locale or installs a translator, so any text Qt supplies itself falls back to English. It also never tells QApplication the program's name, version or desktop file name, so the desktop cannot match the running program to its entry. I will add name, version and desktopFileName fields to Project and set them at the start of ThunRTMain. I will also set the default QLocale to Japanese/Japan and load Qt's "qtbase" catalogue from QLibraryInfo's translations path.

The translator lives under the application instance. It sits behind a static guard, because ThunRTMain can be called more than once, as the tests do, and I do not want duplicate installs. The locale is still set on each call. If the catalogue is not found I skip installing it and carry on in English instead of failing. The project definition has to fill in the new fields. A test should check desktopFileName after ThunRTMain, and that QPlatformTheme's "Cancel" translates to "キャンセル".